If a named pipe (FIFO) sits where Vorlet's settings file should be, Vorlet hangs at startup. It blocks waiting for something to write to the pipe, and the user gets no window and no explanation. Vorlet should refuse to read such a path. It should tell the user, both on the error output and in a message box, that the settings file is a named pipe and not a file, and then carry on with its default settings.

The start-up in main already reports version details and then sets up the windows. Nothing checks the settings file before something opens it. When the settings path is a FIFO, opening it for reading blocks until a writer appears, so the program never gets going. The other files point to a Settings::problem() that reports such a condition. main should print it to stderr as "Vorlet: …", flush, and show it in a Message box before any window reads the settings, so the rest of the run uses the defaults. Printing to stderr as well as showing a box matters: the box is modal and waits for an OK, and the stderr line is what a headless run, or a test, can observe. The fix is to refuse the path before opening it, not to open it non-blocking, because the user needs to hear about the odd file rather than have it silently skipped.

The test belongs with the other process-level contention tests. It starts a real copy of the program with a temporary XDG_CONFIG_HOME whose Vorlet/Vorlet.conf is a mkfifo'd pipe, on the offscreen platform. It collects stderr until the exact text appears: the settings file "<path>" is a named pipe (FIFO), not a file. The wait allows up to 10 seconds. The process never exits on its own because of the box, so a scope guard has to kill it and wait for it to finish.